The tank chooser shows four buttons, but only the vertical one opens a working tank window today. Rectangular and spherical tanks cannot be calculated from the chooser. Users need both windows to open from their buttons, and the chooser test should expect this.

The test for the tank chooser goes through its four buttons. For each it checks the name, the position in the diamond, the tooltip, and a flag saying whether pressing the button opens a tank window. At present only CmdVerticalTanks has that flag set to true. CmdRectangularTanks and CmdSphericalTank are false because nothing has been registered for them. I am now registering factories for WindowId::RectangularTank and WindowId::SphericalTank. Each one is built from its new rules and form, with rectangularTankForm and rectangularChartProfile for the rectangular tank, so both buttons should now open a window.

The test change itself is small. I flip the flag for the rectangular and spherical entries and leave the horizontal entry false, because no horizontal window exists yet. Positions and tooltips stay the same. The test should pin down that exactly these three buttons open a window. That way, a missing registration shows up here, and so does a horizontal window that opens before it is meant to. The calculations and the drawing need their own tests, which still need a look.